The request parsers each carry their own copy of the rule for recognising a line ending (CRLF or bare LF) and for splitting text into lines. The chunked-body decoder and the multipart parser implement this separately, so a fix or tightening in one can silently diverge from the other. I want a single shared definition of line endings and line splitting used by both, with chunked decoding and multipart parsing behaving exactly as they do today.

In `dechunked`, the size line is cut by hand: it finds the first `'\n'`, returns nullopt if there is none, slices the line, advances `body` past the LF and drops a trailing `'\r'`. After the chunk bytes, a file-local `takeLineEnding` strips a CRLF or LF and reports whether it found one. The multipart code has its own `lineBreakAt` with the same 2/1/0 meaning, plus its own manual line loop in `partName`. I plan to move that width rule into a shared inline `lineEndingWidthAt(text, pos)` in the header that already holds `lineNumberAt`, and to use `LineReader` (presumably from `request/line_reader.h`) for splitting. Reusing the reader keeps CR stripping in one place, rather than writing yet another local helper.

Edge cases need care. I keep the explicit `body.find('\n') == npos` check ahead of the reader, because a reader would likely hand back an unterminated tail as a last line, whereas an unterminated size line must still yield nullopt. I still need to confirm that `next()` strips a trailing CR and that `rest()` starts just after the LF. After the data, a width of 0 (end of input, a lone CR, or any other byte) returns nullopt; otherwise I remove exactly that width, as `takeLineEnding` did. Tests should cover CRLF and LF chunked bodies, an extension after `;`, a size line with no LF, chunk data followed by a lone CR or nothing, and a multipart body with mixed endings.